Several test files each carry their own copy of the same small helpers for writing and reading fixture files. The copies have already drifted: some report the failing path when a write fails and some don't, and one doesn't create missing folders. The helpers should live in one place and behave the same in every test.

This test file, the one about files no controller should write, defines its own writeFile in the anonymous namespace. It creates the parent folder, opens the file, fails with a bare QVERIFY when the open fails, and writes the bytes. At least seven test files carry this helper, and several also carry a readFile that returns empty bytes when the file can't be opened. The copies differ. Two use QVERIFY2 and name the path. The chart test's copy never makes the folder. Every fix has to be made again in each copy. I'm putting one inline version of each helper into a header under a kvaro::testing namespace. It makes the folder, reports the path with QVERIFY2, and keeps the empty-on-failure read. Every test file then includes that header and pulls both names in with using-declarations.

The simpler route is to copy the best version into each file by hand, but that only resets the drift. I bring in readFile even where this file doesn't call it, so all the test files start the same way. The local anonymous namespace stays, because snapshot and the other helpers still live in it. QVERIFY inside a void helper only returns from the helper and doesn't stop the calling test. Moving it changes nothing there, though the failure message now at least names the path. The chart test gains folder creation, so a write into a nested path there now succeeds where it used to fail. No new test is needed. The existing suites should pass unchanged, and each probably still needs a check that no leftover local copy of either helper makes the call ambiguous.